AtomicFile can protect only one file being read: a second Protect call replaces the first, so a job reading several inputs can still overwrite one of them on Commit. Every protected input should be refused, with its own path in the message. CopyFrom should also refuse a negative offset or length as a caller's error before reading anything.

Today the Windows Commit compares IdOf(target) with a single optional FileId in protected_, and the error message uses the one protected_path_. Protect overwrites both, so only the last input is guarded. I am turning protected_ into a list of id and path pairs, adding to it on each Protect call, with a shared ProtectedAs lookup that returns the matching path or nullptr. I use a vector rather than a set because there are only a few entries and each one must keep its path for the message. In Commit I call IdOf only when the list is non-empty. If IdOf gives no id, nothing matches, which is the same result as the old optional comparison. The POSIX PrepareReplacing changes the same way.

CopyFrom currently passes length straight into std::min and then into a size_t cast, so a negative length probably becomes a huge allocation. CheckCopy runs first, before Flush, and throws FileError with the path, offset and length in the message. Tests should cover: two protected inputs, with a Commit over the second refused and naming that input's path; and a negative offset or length refused with nothing read.